The help and control-binding tests no longer compile. Two things broke them. `ComparePlaceText` now takes the text catalogue as a second argument, so it no longer fits the one-argument place callback that the Compare With dialog expects. The Process dialog also now takes the source texts. These tests only need a Compare dialog's controls and its F1 topic. They do not need real place wording, so they should build again and keep checking the same things.

This test file builds a `CCompareDlg` in two places, with no differences in either. One gathers its controls for the binding check, and the other shows the dialog so F1 can be pressed on the differences table. Both pass `ComparePlaceText` as the place callback. That function now takes a `TextCatalogue` as well, so it cannot be passed on its own any more. The file also builds a `CProcessDlg` from just the frame, and that dialog now takes the source texts first.

I could wrap `ComparePlaceText` with `SourceTexts()`, as the compare test does. But this file never reads a place. The difference list is always empty, so the callback is probably never even called. A small function in the anonymous namespace that returns an empty QString says that plainly and keeps the catalogue out of these tests. I'll name it for what it is, a place that shows nothing, and leave the parameter unnamed. For the Process dialog there is no such shortcut, because it needs real texts for its controls. I'll pass `SourceTexts()` in front of `&Frame()`.

Nothing the tests check should move. The controls the binding test collects, and the F1 topic resolved from the Compare dialog's table, do not depend on place text. So the current assertions stay as they are, and no new test is needed. It is enough that this file builds again with both calls fixed.